Fields and calculations in the calculator core are named by plain strings everywhere, so a misspelt field such as "F" or a wrong calculation name compiles and only fails, silently, at run time. The core is moving to checked names for fields and calculations, and the fuzz harness has to keep up. It should still pick any calculation, run it on fuzzed texts, and hold each one to its written contract: the holder is written first, only the owned field after that, and every text fits its pattern. Its failure messages should still show readable field names.

Today the harness treats names as strings from end to end. `Check` compares `set.field` directly against `contract.holder` and `contract.target` and hands `set.field` to `Fail`. `CheckOffer` looks the calculation up with `FindCalculation(name)`, asks `StandardValueFields(name)`, builds a `textOf` lambda over `std::string_view`, and calls `SuggestStandardValues(name, ...)`. The fuzzer entry keys `Contracts()` by `calculation.name`, passes that same name to both checks, and tests `ScaleFrequency` with the literal `"F"`. Once the core gives `SetFieldText::field`, `Calculation::name` and `Calculation::reads` their own name types, none of this compiles any more.

I am keeping the contracts spelt as plain strings. They are the harness's own statement of what each calculation may do, and writing them by spelling keeps them independent of the core's tables. That means turning names into strings only where the harness meets its contracts or its messages. In `Check` I build a `std::string` from `set.field.Spelling()` and compare and report that, for the holder and the target alike. At the entry I take `calculation.name.Spelling()` once, use it to index `Contracts()` and pass it to `Check` and `CheckOffer` as the display name. Inside `CheckOffer` the lookup becomes `CalculationNamed(name)`, and the core calls take `calculation->name` rather than the string. The `textOf` lambda now takes a `FieldName`, so comparing it with `set->field` and with `calculation->reads[i]` is a typed comparison. The `ScaleFrequency` branch uses `field::F` in place of the string.

There is an edge case in `CheckOffer`. It now dereferences `calculation->name` before it reaches `calculation->reads`. The name it looks up is always the spelling of an entry taken from the catalog, so the lookup should find it, and the old code already dereferenced the pointer without a check. A calculation whose spelling matches no contract key still fails at `Contracts().at`, just as it does now.

Other callers need the same treatment: the JSON command layer, the Qt window's offer code, and the table-driven tests. The tests build their expected `SetFieldText` rows from spellings, so they need a helper that maps a spelling to its field and stops loudly when no field has that spelling. The harness needs no new test of its own. It has to build against the new types and still reject a wrong write. The tests that do matter should show two things: each expected effect matches field by field, and `ScaleFrequency` given `field::F` still keeps its text within `###,##0.00`.